Two things in the main-road benchmarks give misleading numbers. A step run outside the timed action does not get the message loop's turn that follows it in the real program. Posted events and repaints it leaves behind can then land inside the next timed touch. This matters most for a touch that waits for the spooler, which then appears to paint what came before it. Also, the bare-storage baseline for taking a payment should include reading the bill and its lines again inside its transaction, so the comparison with the real payment is fair.

Today `untimed` takes a statement-count snapshot, runs the step and returns the difference. Nothing runs between that step and the next timed touch. In the program, the message loop turns between two touches and paints what changed. Here, posted events and pending paints from the untimed step stay queued. The timed action then pays for them, or runs them while it waits on the spooler, and that skews both its time and its statement counters. I want `untimed` to call `QCoreApplication::sendPostedEvents()` and then `processEvents()` before taking the second snapshot. Any statements that turn issues are then charged to the untimed step, not to the action. I do this in the helper rather than in each benchmark because every untimed step should end the same way, and changing the helper covers all callers at once.

`BM_MainRoad_TakePayment_Storage` replays by hand the statements the payment costs at the storage level. Its comment lists what runs inside the transaction. I want that transaction to first read the bill (MASANO, DEPKODU, INDORAN, SERVISORAN, STOPLAM, TOPLAM from ADISYON) and its lines (COUNTER, URUNKODU, ADET, BIRIMFIYAT from ADSSATIR) by FISCOUNTER, since another station may have changed them since they were shown. Probably the payment path reads them again like this. I still need to confirm the columns match what it actually selects, so the baseline stays comparable. The comment is updated to match.

To check, I would compare the statement counters of the payment benchmark with those of its storage twin. I would also confirm that a timed touch after an untimed step no longer counts paints left over from that step.